Loading an OBJ file without normals where very many triangles share one vertex is slow. Finding each corner's normal compares every pair of faces at that position, so a fan of 20000 triangles takes seconds. Its row in the bounds test is kept small and given a wide allowance. Corner normals should take time roughly linear in the faces around a vertex, so such files load quickly and the test can hold them to the normal bound.

When a file has no normals, every corner at the centre of a fan is averaged from every other face there. The current corner-normal code tests each pair of faces at a position, which is quadratic in the faces at that vertex. That is why the objFan row uses only 20000 triangles, carries 30 in its last field where the other rows mostly have 0 or 1, and has a comment saying it waits for a linear method. I am replacing the pairwise search in the normals code. Positions with fewer than pairwiseBelow corners still test every pair. Larger positions group their unit face normals into clusters within clusterRadius of each cluster's first normal, so each face is tested against a few clusters rather than every other face.

The output has to match the pairwise form bit for bit. So cornerAngle, normalising and the dot products must round exactly as vector's own operations do. The other tests compare against a reference pairwise implementation on fans, cones, creased sectors and the spot mesh. In this file I raise the fan to 50000 triangles, drop the waiting comment, and set the fan's allowance to 0 like the other rows, so any return to quadratic cost fails the test.